A raster map can only get its colours from the computation that fills it. Once the cells are in place, changing the colour scale means running the whole mapping again, even though every cell's value is already stored. That is slow for large grids and wasteful when only the look should change. I want a way to repaint every cell that holds a point in a new colour derived from its value, without recomputing the map and without touching the values. It has to be safe while a computation is writing, and trigger a single repaint.

Today PlotMap keeps all of its cell storage inside itself. That storage is a Format_RGBA8888 image with one pixel per cell, a row-major array of doubles for the values, a per-cell state byte (Empty, Placed, PlacedColourless, Kept), a map of points kept whole, the grid size, the unscaled range and the scales. All of it is guarded by one std::mutex. A placed cell stores only its value, because its position comes from the grid and its colour comes from the pixel. So a cell's colour lives only in the image, or in the kept MapPoint, and nothing can change colours afterwards except writing the cells again.

Recolouring needs to walk the values, ask a colour for each one, write the pixels and fix the states, all under the lock. I could add that as one more private helper on PlotMap, beside extentLocked, storeCellLocked, pointLocked and keepPlacedCellsLocked. But the class is already mostly a storage engine with a paint method attached. I would rather move the values, the colours and the lock into their own store, RasterCells. Then PlotMap only keeps its pixmap, the store and the smooth flag, paints, and answers the chart. PlotMap gets cells() accessors and a recolor method that forwards to the store, marks the pixmap dirty and asks for one redraw. Another option is to rebuild points and push them back through setCells, but that recreates every MapPoint and goes through placement again for no gain.

The colour function works on a batch. It takes a pointer to values, a count and an output array of QRgb. That fits the contiguous value array, since the store can hand whole runs of values to the function instead of making one call per cell. Kept cells break that pattern. Their values live in MapPoints, so their z values have to be gathered into a batch too, and the resulting colour written back both into the kept point and into the pixel. Otherwise cellAt and the painted image would disagree.

Several edge cases need care. Empty cells are skipped and are not counted. A NaN value is still a defined cell and must reach the colour function. A returned colour of 0 means transparent, so such a cell should read back through cellAt with an invalid colour, which probably means moving it to PlacedColourless. The reverse also holds: a colourless cell that gets a real colour becomes Placed. Values must never change. After clearData there is nothing to recolour, and the count returned should be zero. The return value is the number of cells that were recoloured.

Beyond the header, the implementation has to move into the new store's source file, and the build setup probably needs the new files added. The class comment about threads has to name the store's lock instead of m_mutex. Every PlotMap method that touched the old members (paint, bounds, definedCellAt, contains, cellAt, cellSize, and the setters) needs rewriting against the store. Each such change needs a look to make sure the locking stays the same.

The test should fill a two-by-two grid with a kept point and a NaN-valued colourless cell. It should recolour with a grey ramp that turns NaN yellow, and check the following: four cells are reported, exactly one redrawRequest is emitted, cellAt returns the new colours with z unchanged, including for the kept cell, and the rendered pixels match. Then a recolour that returns all zeros should leave the render showing background and give invalid colours with the values intact. Finally, after clearData, a recolour should report zero.